The home range picture shows only the utilization distribution. It draws the kernel outlines at the chosen levels and tables their areas. Many users also need the minimum convex polygon (MCP) home range for the same animal, because it is the classic estimator that reports and older studies compare against. Today they have to compute it somewhere else.

The picture should also draw the MCP of the result's locations at each typed level, dashed in a distinct colour and listed in the legend. The areas table should gain one "MCP 95 %"-style row per level, in the same units and rounding as the other rows. A level that cannot form a polygon should be reported with the other problems.

At the moment `FrmHomeRangePicture::Refresh` parses the comma-separated levels into fractions and hands them to `UDPicture::SetContent`. It then fills `TableAreas` with one row per level, built inline. Each row holds the level, a cell count, the area rounded to two decimals, and hectares and km² when metres is checked, otherwise "-". `UDPicture` paints the grid, the isopleths, the locations as white dots, and a legend bar with the isopleth levels. Nothing about MCPs exists in either class, so the need is simply missing functionality.

There is already a `CalcMcp` in `output/mcp.h` that takes a location matrix, a count and a percent. It gives back a status, a ring of map coordinates, an area and the number of locations used. I'll call it once per level. To do that I have to keep the levels as typed (percents) alongside the fractions, because a label like "MCP 95 %" should echo the user's number and not a value recomputed from 0.95. The count follows the same convention the picture already uses for the grid: the result's rows minus the spare last row, clamped at zero. I only try MCPs when at least three locations remain, since fewer span no polygon. If `CalcMcp` fails for one level, for example when a small percent leaves two points, its error joins `problems` and that level is skipped. The others still appear.

The row-building code would otherwise be duplicated, so I'll lift it into a helper, `AddAreaRow`, that takes the level text, the count text, the area and the metres flag. It returns the first cell so the MCP row can carry a tooltip naming how many of the located points went into the hull. MCP rows show "-" for the cell count, because counting cells means nothing for a polygon. Rounding stays identical to the distribution rows. The MCP rows are appended after all the distribution rows rather than interleaved, which keeps the existing row 0 and the indexing assumptions intact. The table's maximum height has to grow, since four levels now mean up to eight rows.

For drawing, I'll give `UDPicture` a separate `SetMcpOutlines` instead of widening `SetContent`. `SetContent` clears the stored rings, so a result with too few locations never shows a stale hull from the previous selection. The map-to-screen transform the dots use becomes a small lambda so the rings and the dots share it. The rings come back closed from `CalcMcp`, so `drawPolyline` is enough. They are painted before the dots so the locations stay visible on top. They use a dashed red pen that neither viridis nor the white isopleths use. The legend gets one more entry below the isopleth levels, placed by the count of levels, and only when rings exist.

One subtlety: the pen colour after the legend line has to go back to the palette text colour before the "MCP" label is drawn. Another is that the located count must match what `SetContent` receives, so the dots and the hull describe the same points.

Tests should stop asserting the raw `rowCount` and count distribution rows and MCP rows separately, by whether the label starts with "MCP ". For each level they should compare the labels, and the area cells against `CalcMcp` run on the same state, both with and without metres. That check should hold after the levels are retyped. A level such as 1 %, which leaves too few points, should put its error into the label beneath the total.